The year list still names its column with a hand-typed accented string, "Année", in two places. A typo or a renamed column there would only fail at run time. The column name should come from the one shared source of schema field names, as the other screens do, so such a mismatch is caught at build time.

AppendCurrentYear clears the filter on the years table and goes to the last row. It reads that row's year text, and if the text is lower than the current year it appends a row and sets the year. It reads and writes the column through the literal u"Année". That is the only thing here tied to the schema by spelling, and the accent makes it easy to get wrong. Other code, such as the global search and the name list dialog, is moving to the named constants in the fields header. The year code should use fields::Annee::Annee and include that header.

I am not touching the logic. The empty-table case still compares against an empty string. The string compare is still case-sensitive, and an equal or later last year still returns true with no append. The only thing to confirm is that text() and setValue() accept the constant's type, as they take a QStringView elsewhere. A test should append to an empty table, to a table whose last year is earlier, and leave an up-to-date table unchanged.